When the update window cannot load the site's list, the reason is easy to lose. For some failures a message box appears and is gone once the list of local files shows. For others, such as a 404 reply or an address with no host name, no message appears at all. Either way, the window then offers local files with nothing to say why. A PUBLICKEY setting that holds no usable key should also be reported as such, not passed off as a bad signature.

The window should keep the cause visible under the list, with room for more than one line. Separately, after a program update that fails before any row is chosen, Download and Remove come back enabled. Only Done should be offered.

Right now Start sets lblSignature_ to TrustLabel(lists_.Trust) and stops there. It pops a message only for TooManyRows and BadSignature. That line is a single 20-pixel strip under the grid, at y 320. When LoadCatalogue returns Unreachable, Failed or NotCatalogue, the window falls back to the local files. Any message box has been dismissed by then, and the line under the grid says only something about trust, which tells the user nothing about the missing list. LoadCatalogue now fills lists_.FailureCause for these results and for the new BadPublicKey result, so the window has the reason to hand and only needs to show it.

I'll put the cause on that same line rather than add another widget, since the line is already meant to describe the state of the list. To fit a sentence like "connection refused by …" or "status 404 (Not Found)", I'll make the label three lines tall (44 pixels), starting at y 302, and turn on word wrap. I'll shorten the Firmware frame from 310 to 292 so the label doesn't overlap it. I'll also give the label an object name so tests can find it. A small ShowLoadFailure(result) helper runs right after the trust text is set. For BadPublicKey, Unreachable, Failed and NotCatalogue, when a cause is present, it replaces the text with "The list of the site could not be loaded: %1." and sets the same text as the tooltip so nothing is lost to clipping. The cause goes through EscapedForDisplay because it can carry text from the site or the HTTP client.

Edge cases: if the cause is empty, the trust label stays as it is rather than showing a sentence ending in nothing. The trust tooltip is set afterwards only when Trust.State is not NotChecked. For these early failures it is probably NotChecked, since no signature was looked at, so my tooltip should survive. BadPublicKey also needs a message box, because the user has to fix PUBLICKEY. I'll route it through CatalogueUntrusted with FailureCause, next to the BadSignature case.

The second problem is in Transfer. Its destructor re-enables the grid and Done, then calls EnableForRow(CurrentRow()). If a program update fails before any row was chosen, that call can switch on Download or Remove, though the window had them off. Asking "what does the current row allow" is the wrong question at that point; the buttons should just return to how they were. So Transfer will record cmdDownload_->isEnabled() and cmdRemove_->isEnabled() when it is built and put both back when it is destroyed.

That has a knock-on effect. After a download, the row's file is now local, so the right buttons for it change. The destructor no longer works that out, so cmdDownload_Click must call EnableForRow(r) itself. I need to check that this runs after the Transfer has ended, or the restore would undo it.

Tests should run a table of failures through the window: a refused connection, a 404, a redirect loop and an address without a host. Each should assert the cause text under the list and whether a message box appeared, and with what start. A bad PUBLICKEY case belongs in the same table. A test should also cover a program update that fails with no row selected, checking that only Done is enabled afterwards. Another should check that a finished download leaves the buttons matching the row.